A job's settings get copied by hand, field by field, from the window into the session and again into the worker. Each copy lists different fields, so a new setting can silently miss the running job. The window should hand over everything it holds once. Nothing is kept between runs.

Today TMainForm::StartJob builds a TSessionSettings by copying siteNumber, hdFlag, formatIndex, qualityIndex, workDirectory and saveDirectory out of a TWindowSettings. It takes programDirectory and the lookup endpoint from separate members. StartWorker then copies again, field by field, into a TJobSettings. Those lists already differ: stallTimeout and connectTimeout never come from the window, and a converter silence limit has no path at all. The root cause is three near-identical structs. I'll give the window a TJobRequest as settings_ and keep the lookup and program folder inside it, so SetLookupEndpoint writes settings_.lookup. StartJob then copies the whole request and only sets pageAddress.

The session stores the request and StartWorker reads it from its own member. It only overrides workDirectory with the job's private folder. Settings() now returns the request, so its callers and the command-line parser need a look. The window is still created from a TStartPlaces, not a TWindowSettings. A test should check that a started job carries every window value, including the lookup endpoint and the program directory. It should also check that the worker still gets the private work folder, not the base one.